In the rake-from-polyline routine, everything recorded for each corner (pivot, radius, start angle, sweep) sits in one flat array. Whether the corner lies on the negative rail is kept in a separate list. The two are indexed differently, so a later edit to the per-corner record could easily get them out of step. I want each corner's data kept together as one record, read back consistently. The generated rake lines, including which end each line starts from, must stay exactly the same. The purpose of the two perpendicular helper lines should also be clear when reading the code.

Right now `polyLineToPolyRakeLiteral` walks the interior corners of the polyline and picks the offset corner `x` on whichever rail is closer, the positive or the negative one. For each corner it appends five doubles to `fans`: pivot x, pivot y, radius `2 * h`, start and sweep. The side flag `neg` goes into a separate `std::vector<bool> onNegative`. The emitting loop reads the fan through `&fans[5 * j]` but reads the side through `onNegative[j]`. That flag decides whether each spoke is built as `TavLine(e, x)` or `TavLine(x, e)`. Nothing breaks today, but two containers with different strides describe the same corner. Any change to the record width or the push order has to be made in two places.

I will fold the flag into the fan record as a sixth value, 1.0 for the negative side and 0.0 otherwise. The reader then uses stride 6 and tests `f[5] != 0`. I could have kept the parallel vector and only commented it, or introduced a small struct per corner. A struct would be cleaner still, but the code already treats `fans` as a flat numeric array indexed through a `const double*`. Extending that record keeps the change local and leaves one source of truth. Storing an exact 0.0 or 1.0 and comparing against zero cannot be thrown off by rounding.

The read sites that need updating are the pointer into `fans` and the side test that used `onNegative[j]`. Its stride must change from 5 to 6 along with the insert, or every corner after the first would read shifted values. When `count` is 2 there are no corners, `fans` stays empty, and the emit loop breaks at `j == count - 2` before indexing. That guard is unchanged. While I am here, I will add a short note on `perpIn` and `perpOut`: both pass through `x`, one square to the incoming segment and one square to the outgoing segment. That intent is not obvious from the helper call alone.

A test should confirm that the rake output is identical before and after, line for line. It should use a polyline whose corners fall on both rails, so that both the `TavLine(e, x)` and `TavLine(x, e)` orientations appear. It should also check a case where the sweep gets wrapped by a full turn, a simple two-point line with no corners, and several consecutive corners to catch any stride mistake.